The parser benchmarks measure flat documents only: whole files, memory use and entity expansion. Nothing measures a document in which elements nest very deeply. Parse time should grow linearly with nesting depth, so doubling the depth should roughly double the time, but no benchmark would show it if deep chains turned quadratic. I want a benchmark for a document nested hundreds of thousands of levels deep, at two depths, so that a regression in depth scaling shows up in the benchmark output.

Today this benchmark file covers Parse and Memory for our parser, libxml2 and pugixml, plus GetTagValue on a 1 MiB value full of entities. Each of those inputs is wide and shallow. If anything in our parse did work proportional to the current depth per element, it would stay invisible there. The RSS benchmark is getting a matching deep case, with items that are never closed. The XML parser should have its own case, since a chain of open elements stresses the same path.

I build the document once per run, outside the timed loop. It has a UTF-8 declaration, then depth copies of an element that carries an attribute and a bit of text, then the same number of closing tags. This gives one long chain, and each level exercises the attribute and the text value, not just bare nesting. I run it at 500,000 and 1,000,000 so the two rows can be compared directly; the comment says twice the depth must take about twice the time. Parse is timed, Free happens under PauseTiming, so teardown of a million-node chain does not blur the scaling. I use milliseconds and real time, record depth as a counter and set bytes processed for throughput.

I measure only our parser, not the peers. The point is our own linearity. Building trees this deep in the other libraries is a separate concern that I have not looked into. The header comment also needs a line describing the new case. Teardown of the chain probably should not recurse, but that is outside what this benchmark measures.